Computing the synthetic seismogram depends on process-wide state: the thread count and the SIMD width are global switches, and the computation keeps state between runs. The command-line "synthetic" command should run the synthetic on an explicit engine, the same way the GUI and benchmarks now do.

Right now the command's handler imports the optional log and then calls quarvel::MathFun::CalcSynthetic with just the directory and the chirp's start, end and interval. That signature is going away. CalcSynthetic now lives in engine/calc_synthetic.h. It takes an Engine reference first and an optional kernels::KernelOptions last, and that options argument replaces SetThreadCount and allowAvx2. So this file needs the new include, and the call site has to construct an engine and pass it.

For a one-shot CLI run, the simplest thing is a local quarvel::MathFun::Engine in the lambda. Keeping a long-lived engine, like the main form's engine_, buys nothing here. I leave the options at their defaults, so the command keeps whatever thread and vector behaviour the defaults give. The engine/math_fun.h include stays, probably because other commands in this file still use it. The existing CalcSynthetic tests, updated to build their own Engine, already cover the all-or-none writing and the output being the same at any thread count. No new test is needed for this call site.